A running simulated board dumps its state after every slice that leaves nothing else waiting for the host, or at the latest after a fixed number of slices. How often the debugger sees a dump therefore depends on how fast the host polls, not on how far the program has run. Dumps should come once every fixed interval of board time instead. With a clock, that is the clock's time. Without one, it should be a time the board counts for itself from its instructions and pauses. Tools also need a way to give a running board an instruction budget.

Today `ExecuteSlice` runs instructions while `mayExecute` allows it. With a clock, that is while `programTime_ + kMicrosecondsPerInstruction <= now`. Without one, it is up to `kInstructionsPerPoll`, which is 64. The loop increments `instructionsExecuted_` on every iteration and, when timed, adds the wait to `programTime_`. Afterwards the slice dumps if `machine_.events.Empty()` or once `++slicesSinceDump_` reaches `kSlicesPerDump`. So with a fast poller and a quiet program, the board dumps on nearly every poll. Without a clock the board has no notion of time at all, so an interval cannot even be expressed.

My plan is to give the board a time it always has. I will add a `virtualTime_` counter that advances by `kMicrosecondsPerInstruction` per instruction plus `waitMilliseconds` for a pause or delay. `BoardTimeMicroseconds` will return the clock's time when there is a clock and this counter otherwise. `ExecuteStep` also advances `virtualTime_` by the instruction plus its wait. `QueueDump` records `lastDumpTime_`, and the end of a slice dumps once `kDumpIntervalMilliseconds` of board time has passed since then. `Run` sets `lastDumpTime_` when it starts a run, so the first dump comes one interval later. `Reset` drops `slicesSinceDump_`. Without a clock, one poll should stand for one dump interval, so `kInstructionsPerPoll` becomes derived from `kInstructionsPerSecond` and the interval: 4000 × 100 / 1000 = 400. That moves the instruction-rate constants out of the clock-only section of the header.

A simpler option would be to keep counting slices with a bigger constant. That still ties dumps to poll cadence with a clock, and I would rather have one rule in time units for both modes.

The instruction budget fits the same loop. I will compute how many instructions remain until `instructionLimit_` and cap the slice at that, combined with the per-poll cap when there is no clock. I will count the slice in a local `executed` and add it to `instructionsExecuted_` once at the end, on both the break/fault path and the normal path. `virtualTime_` then gets `executed × kMicrosecondsPerInstruction` in one go. I will also restructure the loop so a plain instruction only advances `programTime_` in timed mode. Everything else sits behind one rare branch taken when `stop != None` or the events are full. That branch adds the wait, to `programTime_` when timed and to `virtualTime_` otherwise. It breaks on Break or Fault, on full events (catching `programTime_` up to `now`), and on Yield without a clock. This assumes `waitMilliseconds` is only non-zero when the step returns a stop other than None, which is probably the case for pause and delay but needs a check in the CPU.

On edge cases: a break or fault still dumps at once and sets `AtBreak` or `Halted`, but only after `instructionsExecuted_` is updated, so the dump and counters agree. At the limit a running board executes nothing and stays Running until stopped. Empty slices still advance no time without a clock, so they will not trigger dumps on their own. Steps and stops keep dumping immediately through their own paths.

Tests should pin the following. The no-clock per-poll count becomes 400. For a clocked quiet loop polled every 3 ms, dumps land at polls 34 and 68. Polled every 60 ms, they land at polls 2 and 4. Without a clock, every poll dumps. A `pause 30` loop without a clock makes each slice 30.5 ms, so dumps land at polls 4 and 8. A stop after 3 ms with no dump still dumps at once, as does a step. Limits of 1, 65, 400 and 401 should be reached exactly, spanning the per-poll cap.